Several test files give their file-local helpers generic names, such as a directory-listing helper called `names_in`, a page-number formatter, a page constant and a request-step type. As test sources are reorganised, and some loop-based tests become parameterised, these short names risk clashing or reading ambiguously next to each other, especially if the test sources end up compiled together. In the undo-copies test, the helper that lists a folder's entry names should get a name that says what it returns. The test's behaviour and assertions must stay exactly as they are.

In the undo-copies test, `names_in` takes a folder, collects the filename of every entry from a directory iterator, sorts them and returns the vector. The one test uses it four times. It finds the saved copy by skipping `.claim` entries. It checks that the folder holds four entries after the killed server's copy is made, and again after a live copy replaces the killed one. At the end it compares the whole sorted listing with the expected kept names. The helper sits in an anonymous namespace, so it cannot clash at link time. It could only clash if several test sources were probably being combined into one translation unit, or it could simply read badly beside similar helpers in sibling files that are being renamed at the same time (`page_number`, `kPage`, `Step`, `stamp`).

I'm renaming it to `folder_names`, which says it gives the names in a folder and is unlikely to collide with another file's helpers. The other option is to move a shared listing helper into common test support. That would pull in a dependency for a few lines, and I'd first need to check whether another file has an equivalent helper with the same sort order. A local rename is the smaller step.

Nothing else in this file changes. The signature, the sorting and every assertion, including the sizes of four and the messages about claims, stay the same. All call sites must switch together, or the file won't compile. No new test is needed: the existing test must still pass unchanged, which shows the rename is purely mechanical. I should also search the project for any remaining `names_in` reference.